The cursor read-out popup keeps showing old values when they no longer apply. This happens when an animation step reaches a validity time without the parameter, and on resizing, page switches or a language change. Stale numbers mislead the user. The popup should disappear in these cases, and the read-out should stay on so it comes back at the next read.

Today `fdc::mouseValeurs` simply returns when `champs` or `champs->champ` is null. The popup at the right edge of the window is left untouched, so whatever values it last showed stay up while the map has moved on to a time without that field. A cursor outside the first field's grid turns the read-out off, but that is the wrong response here. The user wants the values back as soon as a later time has the field. So in this early-return path I only hide the popup and leave the read-out flag alone.

Other places need the same hiding: a real window resize in `gui::resize`, the skins/maximise button, the page switch, and the language switch. I'll add one shared helper beside `popupOverlay` that checks the popup is non-null and visible before hiding it. That makes every call site safe before the main window has created the popup. A test should step an animation to a time with no field and check the popup is hidden. It should then step to a time with a field and move the cursor, and check the values reappear.